If the playback thread is busy while the window starts up, for example a slow force-feedback driver holding it for about 2 seconds, the game controller stays dead for the whole run: presses never reach the window, even once the thread recovers. The pad should work as soon as the window is active, whether or not handing over the listener succeeded in time.

PadRelay hands a listener to its PadSource when it is built. Through the control, that is a round trip to the playback thread, which can end in a HapticError when the thread does not answer. It looks as if that failure currently cuts short the relay's setup, so the second callable, which reports whether pad input is wanted, is never called with true once the window becomes active. The result is a pad that stays silent. I want the "input wanted" signal to follow window activation on its own, independent of whether handing over the listener worked. It should not depend on the listener call being retried or on the error reaching the caller. Propagating the error would only move the dead-pad problem somewhere else.

To pin this down I am adding a data-driven test to PadRelayTest. It builds a real frmMain on a FakePlatform and Globals. The PadSource's listener setter either returns normally or throws HapticError("the force-feedback device does not answer"). The test shows the window, waits with qWaitForWindowActive, and then uses QTRY_VERIFY to check that the wanted callback received true. Both rows must pass. The existing in-order press test stays as it is.